Tests of the RAS emulation cannot make a call fail on demand, for example making RasDeleteEntryA report a corrupt phonebook, so callers' error paths go unexercised. Tests need a switch that makes any RAS export answer with a chosen error, or throw, instead of doing its work.

Today RasEnumDevicesA goes straight into its own checks: it rejects null bytes or devices pointers and a wrong dwSize, then builds the device list from MachineDevices(). The only way to get an error out of it is to pass bad arguments, which says nothing about how a caller copes when the machine itself fails. The test-facing header declares ras_testing::SetCallHook, taking a function of the call name that returns a DWORD. Every export should consult it first, through a shared helper in rasapi32/CallHook.h, ras::HookedResult, which I still need to check wires up to the stored hook. A non-zero answer becomes the call's result and nothing else runs. Zero falls through to the normal path, and exceptions propagate.

Putting the check before argument validation is deliberate, so the hook wins even for calls with null pointers. I add the same one-line guard at the top of each export, naming it exactly, "RasEnumDevicesA", so tests can match on it. A single dispatch wrapper would touch every signature, so the guard is simpler. The test pins down three things. A hooked delete leaves the entry in place. A zero answer lets RasGetEntryDialParamsA succeed. The names arrive in order, and once the hook is cleared the delete goes through.